Records the launcher writes into a game folder and reads back (the overrides' hash, a loader's install record, the assets' stamp, the mods' integrity record) cannot be written when a link, a pipe or an empty folder stands at their name. Such leftovers should be cleared the same way damaged downloads already are, so each record is written once instead of failing or being redone at every launch.

Today `discard_damaged` is declared in the download header, beside `file_is_complete`, so only download code can reach its removal rule. The record writer in the read-back code needs that same rule to clear a non-regular name before its atomic rename, because a rename cannot take a folder's name. Copying the rule would let the two drift apart. I would rather make it a general file operation next to `read_file_up_to` and `keep_aside`, declared in file_io.h, and have the download header drop its declaration.

For the body I use `std::remove`. It unlinks anything but a folder, removes a folder only when it is empty, and follows no link, which is exactly "the name itself, never what it leads to". A missing file (`ENOENT`) counts as success. Any other failure returns the path joined with `reason`, the damage the file was removed for; that string is used only in the failure. This needs `<cstdio>`.

Tests should pin down these cases. A link to a real file is removed and its target stays. An empty folder and a pipe are removed. A missing name succeeds. A folder with something in it stays, and the error names the path and the reason given.